The whole-school commands in the grid's context menu (checking rooms across all classes, printing every class, publishing the school's web pages) live in a QObject class. That class holds references to the window, the plan grid, the services, the print dialogs, the font state and a callback for the class on screen. It reads the school itself and pushes room bookings straight into the grid. Adding a command means touching a constructor, a slot and the wiring. I want these commands to work from the school as a whole rather than from the grid. Adding one should be a small, obvious step.

Right now SchoolCommands is constructed with the window, a PlanGrid and a std::function for the class on screen. It builds the separator and the three QActions on the grid itself and connects each one through connectGuarded. In checkRooms it reads the school from the working folder, swaps in the on-screen class, and calls m_grid.setRoomBookings directly. It also keeps m_clashWindow as a member. So the commands know about the grid and duplicate the school-reading logic. A SchoolModel now exists that already does "read saved, replace the on-screen class, emit roomBookingsChanged". checkRooms can call readWithClassOnScreen, and the grid can follow the signal instead of being called.

Once the grid and the on-screen callback go, nothing the commands need calls for a QObject with state. The one remaining piece of state is the clash window. I can find it again with findChild<RoomClashWindow*> on the window, which keeps the "made once, shown again" behaviour. So I'll use a plain context struct holding window, school, services, printDialogs and printFont, plus a table of menu text and a function pointer. addSchoolCommands then builds the separator and the actions on whatever widget owns the menu. I prefer this over keeping the class and merely swapping PlanGrid for SchoolModel: a new command becomes one row plus its core function.

The main window's construction has to change to build the context and call addSchoolCommands. The test harness also needs to own a SchoolModel. Tests should check that the menu keeps its order and texts after a separator. They should also check that running the room check twice reuses a single RoomClashWindow, that the on-screen class overrides its saved file, and that the grid's bookings still update through the model's signal.